The popover and the panel menu keep their native window, and the shared-memory picture behind it, for the whole time they sit closed. That can be a megabyte or more, held for most of the app's life. A closed popover or menu should give that window back. The next opening should look and sit exactly as before. A dialog still open over the popover must keep the window it stands on.

Today, hiding PopoverHost only stops the fade and emits closed. PanelMenu's hideEvent only resets m_placed. Neither gives back its native window, so the backing store lives on while the widget is hidden. I want each hideEvent to call destroy(). It can't run inline, because Qt is still hiding or closing the popup at that point. So I queue it with a zero-delay QTimer::singleShot. A releaseWindow() then checks again that the widget is still hidden and still has a windowHandle(). I test windowHandle() rather than the created flag because a closed popup may already count as not created while it still holds both. For the popover, any visible child that is a window, such as a dialog, keeps the window. PanelMenu needs the QTimer include, and both headers declare releaseWindow.

In this test file I'll check the popover through the delegate's toggle. After closing, the window handle goes away within a bounded spin. Reopening brings back a handle, the same geometry, and the content still parented to the popover. A Qt::Dialog child shown over the popover keeps the handle after hide.